The rental contract screen has no way to record the security deposit or how it was paid. So the ledger never shows a deposit held for the customer, the part kept at return against what he owes, the refund, or the VAT on the close-out. Clerks need to pick cash, card, bank transfer or cheque. Each way should post through its proper money account. Offices that already exist should get these ledger rules too, without losing rules they changed themselves.

Today the header declares the chart accounts and the LedgerSetup functions. The contract's rules cover only its other income and the paid amount, which goes from Cash to Customers. Nothing describes how a deposit is paid. I want one table, shared by the screen and the rule setup, that gives each way of payment four things: its on-screen name, translated in the frmRentCar context; its Arabic name for rule names and documents; its money account, with cheques going to Bank like transfers; and the names of the contract fields carrying the deposit taken and the deposit refunded that way. RENT.DEPOSITMETHOD indexes into it. Both the rule writer and the screen then loop over one list instead of repeating four cases in two places.

The rules read fields by name. So the screen makes hidden NumberEdits under those names, and a rule per method posts only when its own field has an amount, since 0 posts nothing. The deposit taken is posted into the contract's own journal (RENT.DEPOSITJOURNALID) under a separate window name, TakenRules. That keeps it out of the close-out's rules. The screen should clamp an out-of-range method to 0 and show cash for old contracts that have none.

For existing offices I declare addContractMoneyRules. It adds the deposit and VAT rules only when no rule with the TakenRules window name exists yet, so rules an office already has stay as they are. The startup path still needs a look to see where it gets called. A test should take a contract from rent-out to close-out for each method, with and without VAT, and check the ledger sums per account: deposit held, amount kept, refund, VAT payable, and the customer's balance owed.